In high-quality mixing, voices are panned by one panning law no matter which tracker made the module. That makes stereo placement sound unlike the original tracker. By default, HQ playback should pan with the law of the tracker that made the module, and the header comment should say so.

The header comment describes QVM_QUALITY_HQ, set up through qvmInitQuality. It says each voice is placed in stereo by its balance, using a panning law and a stereo separation, and that the exact quality ignores the balance. It does not say which panning law applies. The wanted behaviour is that, unless a client picks one, the HQ path uses the law of the tracker that made the module. That choice probably has to be driven by format information passed in from the player side. I keep the exact quality as it is, since it ignores balance entirely.

The default has to come from the module's origin and not from one fixed law. One fixed law would sound wrong for modules from other trackers. An explicit choice still has to override the default. The comment needs to state the default so readers know why panning can differ between modules. I still need to check where the tracker identity reaches the device. A test should pin two things: that the HQ default follows the module's tracker, and that an explicit panning law overrides it.